The simulated MTD device can only make every OTP switch-off fail, or none of them. Tests need to make a single switch-off in a boot fail while the ones before and after it succeed. That is how recovery paths that hit one transient failure get exercised.

Today the MTD_OTP_OFF branch of OTPSELECT checks only fault_errno("mtd.otpselect.off", EIO). Once that fault is armed, every switch-off returns the error. Power cuts already target one operation: count_operation keeps a per-boot counter in run/mtd.ops and compares it against the "mtd.powercut" fault. I want the same targeting for OTP switch-off. I'll pull the locked read-increment-write of that counter file into a general helper, bump_boot_counter, that takes a file name. count_operation and a new "mtd.otpselect.off.nth" fault can then share it, and the counter doesn't get copied.

The switch-off counter needs its own file, run/mtd.otpoff. If it shared mtd.ops, the count would mix in ordinary flash operations. mtd_power_cycle must also unlink the new file, so the count starts over each boot. The counter only advances while nth is positive. The helper returns 0 when the file can't be kept, and a positive nth never equals 0, so nothing fails by accident then. The test arms nth=2, issues three switch-offs, and expects 0, -EIO, 0.